The measure command gives only the per-cycle frequency in its frequency column. It offers no way to ask for the instrument's high-resolution counter, to choose that counter's gate, or to correct readings for a sound card whose clock runs fast or slow. A user with a known reference tone also cannot find out how far the card's clock is off. The command line should accept `--hires`, `--gate 0.1|1|10`, `--timebase-ppm P` and `--calibrate-timebase F`. It should reject values and combinations that make no sense with a one-line reason, and the help text should describe each option.

The parser keeps two tables. One holds valued options, each a lambda that reads its text and fills a `MeasureOptions`. The other holds plain flags. Once all arguments are read, `finalAction` decides what the command does. An information request returns early. Otherwise a device and a sound file are checked against each other. The options struct now carries `hires`, `gateSeconds`, `gateGiven`, `timebasePpm` and `calibrateHertz`. The instrument and both measurement paths already read those fields. Nothing on the command line sets them, so this parser is what still needs to change.

I'll add the three valued options to the existing table and parse each one with `wholeReal`. `--gate` accepts only what `isHighResolutionGate` allows, which the message describes as 0.1, 1 or 10 seconds. `--timebase-ppm` is bounded by `kLargestClockErrorPpm`, and its message says -1000..1000 ppm. `--calibrate-timebase` must be above 0 Hz. Each failure goes through `badNumber`, so the wording matches the other options. `--hires` is a plain flag in the flag table. Those checks need the high-resolution counter and timebase-correction headers.

Some options only make sense together, and a value can't check that while it is being parsed, because the other option may come later on the line. So I'll do it in one place, `highResolutionProblem`, and call it from `finalAction` before the device and file checks. A gate is used by either the high-resolution readings or the calibration, so `--gate` needs one of those two. `--timebase-ppm` needs `--hires` itself. Calibrating measures the clock error, and correcting for an assumed error during that run would be circular. The instrument turns the counter on whenever `calibrateHertz` is set, so calibrating without `--hires` is still fine.

There are two edge cases. The gate defaults to 1, so `gateSeconds` alone can't show whether the user typed `--gate 1`. That is why the parser sets `gateGiven`, and the check uses that flag. The ppm check uses `timebasePpm != 0`, so an explicit `--timebase-ppm 0` without `--hires` passes harmlessly. The combination check comes after the information return. A request like `--list-devices` therefore still works even with stray high-resolution options, which matches how that early return already ignores the device and file checks.

The help text gets entries for the four options, placed after `--spectrum`. They state the gate choices and default, the ppm range and the meaning of its sign, and what calibration prints. The output looks like "clock error +50.00 ppm", and the exit status is 1 when the input holds no tone.

Tests should pin down several things. Each accepted gate value parses and each nearby value is refused. The ppm bounds hold at ±1000 and fail just outside them. `--calibrate-timebase` refuses 0 and negative values. `--hires` sets its field. A gate alone fails with the "goes with --hires or --calibrate-timebase" text. A gate with calibration is accepted. A nonzero ppm without `--hires` fails while zero is accepted. Information requests still bypass these checks.